Parenting a control makes the parent search its client widget's children each time to see whether resize tracking is already set up. That cost grows with the number of children. The control classes also carry setters and accessors nobody uses, and the resize hook is exposed more widely than it needs to be. I want parenting to be cheap and the class surface trimmed to what is used.

Today TControl::SetParent adds the control to the parent's children_, takes the ClientWidget(), and calls findChild<ResizeWatcher*> with FindDirectChildrenOnly. If that finds no watcher, it creates one whose callback calls owner->ClientResized. Because the search runs on every parenting, adding many children to one container scans a growing child list each time. It also infers "already watched" from the Qt object tree rather than recording it. I will keep a watchingResizes_ flag on the TWinControl, set when the first child arrives. This ties the watcher to the owner, which matches what the callback does. One edge case needs a look: the flag belongs to the TWinControl, not the widget, so a subclass whose ClientWidget() could change after the first child would not get a new watcher. I expect the client widget to stay fixed.

TControl is already a friend, so I can make ClientResized private. Its old comment ("called by subclasses") is probably inaccurate, because the watcher is what calls it. SetTop, SetHeight, ControlCount and Controls probably have no callers, but I still need to check that before removing their declarations and definitions. A test should parent several controls to one container, resize its client, and check that the anchored children move correctly and exactly once.